Copying or compacting a database currently opens the source read-write and applies the normal setup, which switches it to WAL. Shipped data is in rollback-journal mode and may be read-only, so making a copy must leave the source byte-for-byte unchanged, with no -wal file created.

CopyDatabase and CompactDatabase open their source through CADODataBase::Open. That goes to openFile with SQLITE_OPEN_READWRITE, and then configure runs the setup pragmas, one of which sets journal_mode. For a source in DELETE mode this turns it into WAL, which rewrites the header and leaves a -wal file behind. For a source on read-only media the open can probably fail outright. A copy should not touch its input at all.

I'll add an OpenReadOnly entry point that opens with SQLITE_OPEN_READONLY. I'll replace the create bool with a Mode enum that has existing, create and readOnly values, so openFile and configure can both tell the cases apart. In readOnly mode configure skips only the journal_mode pragma and still runs the others. I'm not adding a second flag to Open because that would blur the public API. Both copy functions then switch to OpenReadOnly. The test builds a DELETE-mode file, then runs both a copy and a compact, and checks that the source bytes are identical afterwards and that no -wal file exists.